When the terrain is updated, the navigation graph's memo answers many "did anything change in this area?" questions. Most of these areas are nowhere near the few blocks that actually changed. Every query still clamps to the copied area and reads the per-block change counts, even when the edit is far away. I want queries that lie clearly outside the region of changed blocks to return "nothing changed" at once. The answers must not change. It matters because these checks happen often during an update, and most of them are misses.

Today `AnyChanged` returns false at once only when `changed` is empty. Otherwise it clamps the query to `rect` and the copied width and height, and then works out the answer from the `changed` table. `Update` fills that table as a 2D prefix sum over `blockChanged`, with one extra row and column. That is constant time per query, but each query still does the clamping, the block-index math and several memory reads. Usually only a small cluster of blocks has changed, so nearly every query does that work just to get zero.

My plan is to record one world-space bounding box of the changed blocks in the `Update` loop that already builds the prefix sums. I track the min and max over each block with a nonzero `here`, using `rect.left`/`rect.top` plus the block offset times `kBlock`, and `kBlock - 1` for the far edge. `AnyChanged` then rejects any query that does not overlap the box, before it clamps. The box is block-aligned and may reach past the copy's edge, but that only makes it wider than the truth, so the prefix-sum path still gives the exact answer for anything inside it.

The header needs a new member: four `int64_t` values for left, top, right and bottom. I reset the box to INT64_MAX and INT64_MIN each time the table is rebuilt. If no block has changed, the box stays inverted and every query gets false, which is correct. The other branch of `Update` should probably get a look, to make sure `changed` is empty there or the box is set too.

Tests should check:
- queries just touching the box edge, since the bounds are inclusive;
- queries fully outside it;
- queries overlapping only the part past the copy;
- a rebuild in which no block changed.